The beam quality figures give half-value layers, effective energy and mean energies, but not the ratio of water kerma to air kerma or of soft-tissue kerma to air kerma. Anyone turning a measured air kerma into a dose to water or tissue has to work these out separately. The ratios should come with the other figures, for shipped-table spectra and for supplied line spectra alike. Each ratio should be weighted by the spectrum's energy fluence. When the attenuation table has no water or soft-tissue coefficients, the ratio should be absent rather than a meaningless number.

The figures already weight each bin or line by its energy fluence. KermaWeightedMeanEnergyKeV shows this, while MeanEnergyKeV weights by photon count, and the attenuation table carries MuEnAir alongside the aluminium and copper coefficients. The table also holds MuEnWater and MuEnSoftTissue, but nothing reads them yet. For supplied spectra, LineCoefficients only picks up air, aluminium and copper at the line energies. So the data is there, and what is missing is the figure itself and the fields WaterToAirKermaRatio and SoftTissueToAirKermaRatio on BeamQualityFigures.

The ratio is the energy-fluence-weighted sum of the medium's mass energy-absorption coefficient, divided by the same sum for air. I want a single helper, KermaRatioToAir, that takes photons, energies, air coefficients and medium coefficients. Both paths can then call it. In FiguresOfLines I extend LineCoefficients with water and soft tissue through CoefficientAtKeV, the same way as the others, and call the helper once per medium after the mean-energy check. I could instead write a ratio into each path separately, but the two would then drift apart on weighting or on how they treat an empty medium. The helper returns an optional, so a table whose medium coefficients are missing yields no ratio. That test table probably has them zeroed, and I still need to check how the helper tells "missing" apart from a legitimately small value.

One trap is the low-energy line. The half-value-layer figures in the three-line test count only the 30- and 80-keV lines, but kerma at the point of measurement has no such restriction. The 5-keV line must count in the ratio exactly as it counts in the fluence. The hand calculation pins this down: (5·1·0.06 + 30·3·0.055 + 80·1·0.052) over 0.05·(5+90+80). Giving water a different coefficient at each line checks the weighting bin by bin, rather than letting a constant slip through.

The tests should pin down four things. A monoenergetic beam in any bin gives exactly the coefficient quotient at that bin, for both water and soft tissue. The same holds for water for a supplied single line at the interpolated coefficients. The three-line weighting matches the hand calculation. And the table in the search-range test, which lacks water and soft-tissue data, reports both ratios as absent, next to the other absent figures.